A recovery journal that has been altered on purpose can still be applied today, because its frame checksums can be made to fit again. Such a journal can give an entity an owner that is not a block, or a handle too large for a drawing. It can also erase a table, a space, or the current layer or text style, and it can point the current layer or style at an object of the wrong class. Recovery should refuse any journal that would leave the drawing in one of these states. The session has to keep going on a drawing that still saves.

The applier runs as one chain: sortObjects, makeNewObjects, unlockLayers, applyStates for existing entities and then for other objects, relockLayers, fillBlockLists, restoreHeader. Each step returns false through fail(), which records m_reason. The checks along the way are few. A new object's owner has to resolve to some id when it is non-zero, and that is all. restoreHeader takes the journal's clayer and textstyle whenever the id is resident and not erased. It never checks the class, so a layer handle that names a circle or a block would be installed as the current layer. Nothing confirms the drawing is still whole afterwards.

The trouble is that checksums do not prove where a journal came from. A test that changes bytes and then refits each frame's checksum shows this: such a file passes the frame reader. Any trust has to come from checking the meaning of what the journal asks for. I want three gates. Handles have to be in range. An entity's owner has to be a block. And the drawing that results has to still have its tables, its spaces, its current layer and its current style.

For handles, makeNewObjects already walks m_new to give each handle an id before any state is read. That is the place to refuse a handle above INT64_MAX. The same loop can also record each new object in m_newByHandle. An owner may be a block that this same journal creates, and that block is not yet live when its entities are added. So isBlock first checks the new map and compares the class name taken from m_contents.classNames. Only then does it open the existing object. For a drawing object I use a small isLive helper. It opens the object for read with the expected AcRxClass and treats anything but eOk as not live. This covers null ids, erased objects and a class mismatch in one step, so residentAs plus isErased is no longer needed.

restoreHeader should switch to isLive with the layer and text-style record classes. That way a journal cannot install a wrong-class object as current. A check after the whole chain, checkHeader, then reads the store header and requires the block, layer, text-style and linetype tables, model and paper space, and the current layer and style all to be live and of their right class. I could try to stop each erase as it happens. But applyStates can erase through any object's state, and a single final check catches all of these cases. A live session never erases these objects, so refusing here costs no real work.

Edge cases need care. An owner of zero on an entity now fails, since handle 0 is not a block, and that seems right for entities. Non-entities keep the old owner rule. A new block whose class name is something else is refused. The ordering matters too: checkHeader runs after restoreHeader so that it judges the final current layer and style.

In the other files, the message shown when work is kept says the work stays in the journal until the drawing is saved, and the existing test's expected text follows it. A new test mutates bytes every 19 from the second frame to the end, to 0x00 and to 0xFF, and refits the checksums. Each reopen that says "Cannot recover" or recovers is counted. Afterwards a LINE is drawn and a SAVEAS must succeed, and the run must see both outcomes at least once.